The bank tool's export test leans on an outside program, midicsv, to read the MIDI file back and compare the SysEx data bytes to the dump. That makes the test depend on another tool and on parsing its CSV output. It also checks only the default and the `--packet 256` form, and never the `--rate` option. I want the test to show three things: every way of exporting still holds the bank, packet splitting changes the file, and a rate changes the timing of the same packets.

Right now the export test loops over two option sets, none and `--packet 256`, and writes both to the same bank.mid. For each file it runs the midicsv binary at A3_MIDICSV_PATH, goes through the CSV lines looking for System_exclusive, skips the first four fields, and rebuilds the bytes behind a leading F0 so it can compare them to the .syx file. After that it runs our own `diff` against the bank. So every run needs an external binary, a hand-written CSV parser sits inside a unit test, and `--rate` is never exercised.

How a foreign reader interprets the file is really a question for the MIDI writer's own tests, not for the CLI. What the CLI test should care about is that the bank survives any export and that the options actually reach the file. For the first part, `a3bank diff` between the exported .mid and the source bank is enough, and I keep that check for every option set. I drop the midicsv path here. The build probably still wires up A3_MIDICSV_PATH for the writer's tests, and I should check that this is still true.

To see that the options reach the file, I write each variant to its own file, bank0.mid, bank1.mid and bank2.mid, keep the bytes, and compare them afterwards. With no options the dump should be a single SysEx event. With `--packet 256` it becomes many events, and each event adds its own header overhead, so the first file should be strictly smaller than the second. Adding `--rate 1562.5` on top of the same packet size should leave the size unchanged but make the bytes differ, since only the delta times move. The equal-size check rests on those deltas encoding to the same number of bytes. If a longer variable-length delta ever appeared, this assertion would break and I would need to reconsider it.

The existing refusal case, `--packet 15` exiting with code 2, stays as it is. Since the sstream parsing goes away, I should check whether its include is still used anywhere else in the file, and whether `<cstdint>` is already included for the uint8_t vectors.